Two feedback requests leave the player without an answer they can rely on. When the comment's reply cannot be read, for example it is not JSON or its message is not text, the feedback window is told nothing. The player never learns the comment was not taken. Every way the comment can end without a usable answer should tell the window once that it failed, including an empty reply and a connection that breaks. Separately, a picture upload has one fixed time limit. A large picture going out over a slow line is given up on too early. The limit should grow with the size of the picture being sent.

Today the comment test treats two unreadable replies as silence. Both "not JSON" (an HTML page saying busy) and "message no text" (a msg that is an array) expect no message at all, with the case's message field set to 0 to mean nothing. So the comment thread posts WM_FEEDBACK_SUBMITTED or WM_FEEDBACK_FAILED only when it can parse a reply whose message, if any, is text. Any other answer is dropped. An empty body and a connection cut before the first byte are not exercised yet. They probably end in the same silence, or somewhere undefined, and that still needs a look in the thread's failure path.

The cause is that the thread's "no usable answer" branch does not post anything. The window is left waiting with its submit button in whatever state it was in. The player can only close it without knowing what happened. The upload has a different problem. Its time limit does not depend on what it sends, so a limit sized for small pictures is too short for large ones.

For the comment, I want every unusable answer to post WM_FEEDBACK_FAILED with no text of the service's. That is the same message as a refusal without words. The window then shows its generic feedback-failure text and stays open to be sent again. I prefer this to adding a separate message for unreadable replies, because the window tests expect the same answer box for too late, empty, not JSON and cut. For the upload, I want the limit to scale with the picture's byte count, on top of a base that callers and tests can set. Simply raising the fixed limit would also make a stuck tiny upload wait longer. A limit that grows with size keeps a small upload's failure quick and still lets a big one through.

The edge cases are these. A one-byte picture whose reply comes three times the base limit late must still time out with WM_REQUEST_TIMEOUT. A 600000-byte picture under the same delay must be waited for and end in WM_PICTURE_UPLOADED. Either way exactly one message arrives, and a late reply after a timeout must not add a second one. That is why the test stops all detached workers before counting. The comment must also post exactly once, and the request must still reach the service exactly once.

Other things change with this. The upload thread's constructor gains a base-limit argument, which probably defaults for existing callers. Several fixtures repeat the reset-then-set-misbehaviour dance, so I am folding it into one shared Misbehave(route, delay, body, cut) helper, and the comment test's case gains a cut flag. The request-pattern tests also gain an unreachable-service case where each waited-on request posts its failure at once. The detail request runs its failure callback once instead of its completion. Both of those belong in the same pass.

The tests should pin down the following. In the comment cases, every row yields exactly one message, and refusals carry the service's text or an empty one. In the upload, the same late service gives opposite outcomes for a large and a tiny picture. In the upload, the message arrives with the upload's wParam and nothing more arrives after the workers have left their Run.